Opening a file for writing today goes through the standard-library modes. Those follow a symbolic link at the path and truncate any file already there. Files the program names by itself, such as staged temporary files in directories others can write, should only be created where nothing stands yet. They should never be written through a link onto another file.

Right now the Port interface offers only OpenFile, which takes fopen modes, and PosixPort hands these straight to std::fopen. With "wb", that follows a link and empties an existing file. The mode strings OpenFile lists cannot ask for "fail if present" together with "don't follow a link". So I am adding a separate pure virtual on Port rather than overloading the mode string. PosixPort implements it with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, picking O_RDWR when the mode has '+' and O_WRONLY otherwise, and rejecting any mode not starting with 'w'. It then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the half-made file. The Emulator refuses virtual kernel paths and defers the rest to posix_.

The file-slot opener should stop calling Stat on the path after a fresh create, because looking the path up again would reach whatever was put there since. StagedFile::Open should go through the new call, and its comment needs updating. Tests should check that creation returns null over an existing file, a directory and a symbolic link, and that the link's target is left untouched. They should also check that "wb+" can be read back and that a virtual path is refused in the emulator.